Running `tinto convert -j`, where several threads load pictures at the same time, can go wrong with Qt's diagnostic capture. When two threads each start and stop collecting Qt messages in overlapping order, the process can end up with the wrong message handler in place afterwards. Other code may then lose messages or keep collecting them. Capture needs to work correctly when it is active in several threads at once.

Right now each QtChatter installs Collect in its constructor and keeps whatever handler it replaced in m_previous. If that handler was not Collect, it also stores it in g_forward. The destructor reinstalls m_previous. This is fine when chatters nest on one thread. Across threads they don't nest. Say thread A installs first and B second, so B's m_previous is Collect. If A finishes first, it puts the original handler back while B is still collecting, so B's messages escape. B then reinstalls Collect, and nothing ever removes it. The install/restore pairs are per-object, but the handler belongs to the whole process.

My plan is to reference-count the installation under a mutex. The first live chatter installs Collect and saves the handler it replaces in g_forward. The last one to end restores g_forward. m_previous goes away. The thread_local t_collected already sends each thread's messages to its own buffer, and it handles nesting within a thread, so only the global install needs guarding. Forwarding still reads g_forward atomically.

StderrCapture and the allocation limit also act on the whole process. The decode path needs a static mutex so Qt decoding runs one thread at a time, and the header comments should say so. A test should keep two chatters alive in overlapping, non-nested order on two threads. It should check that each one collects only its own thread's messages, and that the original handler is back once both are gone.